Each benchmark program carries its own private copy of a median helper, and the copies differ: bench_talk's takes integer samples while bench_frames' and another benchmark's take doubles. The benchmarks should share a single median implementation so they compute it the same way and fixes apply everywhere.

Today bench_talk defines median in its anonymous namespace over std::vector<qint64>. It sorts a copy, returns the middle element for an odd count, and for an even count returns the mean of the two middle elements converted to double. bench_frames and a third benchmark, which uses friendswidget and residentKb, each carry an almost identical version over std::vector<double>. These are three copies of the same logic with two different signatures. I want all three programs to include one shared median.h and drop their local definitions.

The shared helper has to accept the qint64 samples bench_talk collects as well as the double samples the others collect. It should probably be a template, or take doubles with an integer overload. An empty vector is undefined in every current copy, and the shared version should state how it handles that. The build also needs a check that median.h is on each benchmark's include path. A small test should cover odd and even counts, both sample types, and unsorted input.